When a level is won, the game has no menu to go to. The finish sound plays and the world stops, but no "level finished" screen follows, because the game has no menus at all yet. The finished level should hand over to a level-finished menu. The finish animation's frame set and frame rate should be read from the level settings, so the menu code can draw it.

Today, once the finish countdown runs out, countDownFinish stops the placed sounds and the music and sets state_.levelOver. Nothing then decides what the player sees next. The other game files also treat menus as absent: game_state pins kMenuOpen to false, and the simulation reads a menuOpen field in TickControls. Now that a screen flow is arriving, the countdown's end is the natural point to switch to the level-finished menu. So countDownFinish should call screen_flow::setMenu with kLevelFinishedMenu right after it marks the level over. The sound and music stops that come first in that function stay as they are.

The finish animation's look comes from the same settings file as the finish and dead sounds. So readSettings should store it beside them, reading finishAnimationFrames and finishAnimationFrameRate, and expose it through finishAnimationLook(). Because readSettings only fills things once (sounds_.made), the look is what the first level start of the run read. The header comment should say that.

Headless runs still have to play at once. So startLevel should reset the screen flow, and the window test should set kPlay explicitly. Tests should check that a won level ends with the level-finished menu current, and that the simulator and window runs still match frame for frame.